Effects load their images, shaders and models by passing hard-coded relative paths like "data/bravelund/tolvik/boks.jpg" straight to the loaders, so the asset source can't be chosen by whoever builds the demo. Effects should get their files from a source supplied at construction, so assets can come from somewhere other than the working directory.

Right now Mirror's constructor takes only start and end. It calls boxImage.load with the boks.jpg path and cubeProgram.load with the cube.fs and cube.vs paths as plain strings. Every effect works this way, so the file system is reached implicitly from deep inside each constructor. The fix is to pass an EffectContext by const reference as a new first constructor argument. Each path goes through context.files.open, and the loaders receive what it returns. That keeps the path strings where they are while making the source injectable. A global file resolver would need fewer signature changes, but it would bring back the same hidden dependency.

The Mirror header needs the new signature and an include of effects/EffectContext.h. The texture and shader loaders probably need overloads that accept opened files. Every place that constructs these effects needs a look so it can supply the context. The call to uniformLocation for "time" stays as it is. A test should build Mirror with a context backed by an in-memory file set and check that exactly these three paths are requested.